When the continuous beam design calls for compression bars by calculation, the stirrup spacing and diameter it picks ignore those bars. Clause 10.2.11 limits stirrups in that case. Spacing may be no more than 15 times the compression bar diameter, 10 times when a row has more than five bars over 18 mm, and never over 400 mm. The stirrup diameter must be at least a quarter of the compression bar diameter. Today a 12 m, 200 × 600 span that needs top compression bars of 3f16 still gets f6@300 instead of f6@240. Both the designed stirrups and the reported stirrup bounds should respect these limits.

At the moment `CStirrupCfg::MaxSpacing` returns only the table 10.2.10 value. That value depends on the section height and on whether V is at most 0.7 ft b h0. `MinDiameterIndex` gives 6 mm up to 800 mm deep and 8 mm above that. Neither one knows anything about the longitudinal bars. The bending design also never records which face needed compression steel. `CSectionBar::CalcAsAt` has the αs ≥ αs,max branch, but it only returns areas, so the design cannot tell "top bars are compression bars by calculation" apart from ordinary hanger or minimum bars.

So the first piece is to have `CalcAsAt` report whether compression steel was needed. `DesignTwoMoments` then maps that onto a face. A sagging moment compresses the top and a hogging one compresses the bottom. It stores this as flags on `SectionDesign`, which default to FALSE. Next, the beam looks at both supports and the midspan of span i. For each face that is flagged and has bars with area, it takes every row of the chosen `CBarScheme`. The spacing limit is 15d, or 10d when the row has more than five bars with d over 18, capped at 400. The diameter limit is d/4. It keeps the smallest spacing and the largest diameter and feeds them to the stirrup config as extra bounds. I would rather add bounds to `CStirrupCfg` than post-process the chosen stirrup, because the option search should see the tighter limits directly. `MaxSpacing` takes the minimum of the table value and the bound. `MinDiameterIndex` steps up through `g_StirrupDiameters` until it covers the bound.

Both `DesignStirrups` and `GetStirrupBounds` have to apply this. Otherwise the reported bounds would disagree with the design. There are edge cases. Result indices may be past `m_ResultArr`, and the design arrays may be shorter than expected. Bars may not be initialised, and a second row may be empty. All of these must simply be skipped.

For tests, `CStirrupCfg` alone should be checked. With no bound it gives 350 and 6 mm. Bounds of 400 and 7 mm give 350 and 8 mm, and 200 and 5 mm give 200 and 6 mm. At beam level the test uses one 12 m, 200 × 600 span of C25 with HRB400 bars and stirrups. At q 10.9 there is no compression steel and the stirrups are f6@300. At q 11.2 the top compression flag is set, the top bars are 3f16, the stirrups are f6@240, and the bounds are 240 and 6.